The console line editor today only appends typed characters, lets Backspace take off the last one, and finishes the line on Enter. Programs reading a line through it get none of the editing the Windows console gives. Users should be able to move within the line with Left, Right, Home and End and insert there, delete with Delete, clear the line with Esc, and recall earlier lines with Up and Down. Control characters should echo as ^ and a letter. The echo should keep the terminal's picture of the line correct after each edit.

Right now LineEditor keeps only line_ and ready_. Take treats the edit position as always the end of line_. Any record that is not a key-down carrying a character is dropped, so the arrow keys, Home, End and Delete, which the key decoder sends as virtual keys without a character, do nothing. To support editing I need cursor_ as the edit position inside line_. I also need history_ with recalled_, which is history_.size() when nothing is recalled. Take has to check first whether the record is an editing key. A private Edit does that and returns false when it is not, so the character path still handles the record. Ctrl+Left must not be taken as Left, and it must not type anything either. Esc is special because the decoder sends it with a character of its own, so Edit has to catch it before the character path does.

The echo is the hard part. After an insert or erase in the middle, I redraw the tail of the line and move back with "\b". Where the line got shorter, I write spaces over the leftover columns. Control characters take two columns (^ and a letter), so every cursor step and every erase has to count display width, not bytes. Small helpers (Insert, EraseAt, MoveTo, Replace) keep that counting in one place. Edge cases are Left at the start and Delete at the end, which should do nothing. Recall and Esc replace the whole line and leave the cursor at its end. The tests should pin down the exact echo bytes, the delivered line, and how Up and Down walk through the history.